The picker window, the colour button and the gradient control all manage GDI resources by hand. Every font, pen or bitmap selected into a DC must be deselected, and every brush, pen, bitmap and memory DC must be deleted, each through a separate matching call. Any early return or missed line leaks a handle or leaves a DC holding an object that is about to be deleted. The helper that builds the solid-fill pattern brush is also copied between two files. I want this cleanup to happen automatically and the pattern-brush helpers to live in one shared place, with drawing output unchanged.

Right now CPickerWnd keeps a raw HBRUSH in patternBrush_. It builds it with a file-local MakePatternBrush and deletes it in the destructor. CColorButton has an identical copy of MakePatternBrush and its own DeleteObject. FillSolid is defined in the picker source and declared in the picker header, so the colour button pulls it in through that header. Every drawing routine follows the same pattern: save the old object from SelectObject, draw, select the old one back, then DeleteObject whatever was created. The routines I mean are Layout, DrawEntry, DrawItem, the selection frame in Paint, the arrow lambda in the button, and Paint and DrawMarker in the gradient control. In CGradientCtrl::Paint, CreateCompatibleDC is paired with DeleteDC at the very end. The early return on a zero-sized client comes before any of that, so it is fine today, but the pairing is fragile.

I plan to use small RAII wrappers in a shared config/ui GDI header. GdiObject<T> owns a handle and deletes it. SelectedObject selects into a DC and restores the previous object when it goes out of scope. It also has a Select method that swaps in another object but still restores the original. MemoryDc owns a compatible DC. MakePatternBrush and FillSolid should probably move into that header too, because both sources now include it and the FillSolid declaration leaves the picker header. I still need to confirm that the helper really lives there and has the same signature. The alternative, a single cleanup block at the end of each function, would keep the manual pairing I want to get rid of.

Destruction order is the part that needs care. A selected object must be released from the DC before it is deleted. The SelectedObject therefore has to be declared after the GdiObject it selects, so it is destroyed first. That holds for the arrow pen in the button and for the bitmap in the gradient Paint. In the gradient Paint, MemoryDc is declared first, so the DC outlives both the selection and the bitmap. In DrawMarker the brush and pen wrappers come before the selections. The pen swap from NULL_PEN to the real pen goes through Select, so the original pen still comes back at scope exit. In Layout I wrap the font selection in its own block so the font is deselected before ReleaseDC runs, as it already was. Stock objects such as DEFAULT_GUI_FONT and NULL_PEN only ever go through SelectedObject and are never owned, so they are never deleted.

Several details stay the same. SetBkMode is still saved and restored by hand in DrawEntry and DrawItem. In DrawEntry the font now stays selected until the function returns rather than right after SetBkMode, which makes no difference because nothing follows. The per-cell frame brush in Paint is created and freed inside the loop body as before. PatternBrush() in the header returns patternBrush_.Get(), so CColorPicker::DrawItem and any other subclass callers keep receiving a plain HBRUSH.

Some other code changes with this. The header has to include the GDI header, since patternBrush_ becomes a member of the wrapper type, and its dependency comment should mention GDI objects. Both destructors drop their DeleteObject calls. The wrapper must be non-copyable, or at least not copy-delete twice, because CPickerWnd now holds one. I should check that CPickerWnd is not copied anywhere. If CreateSolidBrush or CreatePen returns null, the wrapper should tolerate it and not call DeleteObject on null.

Tests for the wrappers should check a few things. After a SelectedObject leaves scope, GetCurrentObject on the DC returns the original object, and this must hold after Select has been used as well. After a GdiObject is destroyed, GetObjectType on its old handle reports nothing. MemoryDc should be checked the same way. FillSolid through the shared pattern brush should still produce exactly the requested colour on a memory bitmap, with no dithering.